Deleting a duplicate can still go wrong in ways the removal step does not catch. The copy is checked by its name a moment before it is claimed, so a rewrite in between (even one that restores the modification time) goes unnoticed. The copy that is meant to stay is never looked at again once the claim is made. If it was only a mirror of the item, such as an overlay's merged view or a FUSE mirror, the last real copy gets deleted. A long removal cannot be stopped, and a claim interrupted by a crash cannot be found again. These gaps need closing.

Today removeCopy trusts the caller's check of the item under its own name. The header says so: the claim changes the change time, and that time is not compared again. Between that check and the rename, a rewrite that puts the modification time back is invisible. The only time that would reveal it is the change time, and the claim itself overwrites that. So I move the check of the item into removeCopy, right before the claim, and include its change time. A folder's entries are still checked after the claim, as before. The doc comment has to say this now instead of relying on the caller.

The larger gap is the copy that stays. The caller checks the keepers before calling. But an overlay's merged view of its lower folder, or a FUSE mirror, can look like an independent copy and then disappear as soon as the item is renamed away. The only moment that proves anything is after the claim, right before the first unlink. That is also where locked entries are already looked for, and where "nothing removed yet" still holds. I expose this as a hook that answers whether a copy of the group still stands, rather than passing the keepers in. This file is plain C++ shared by the application and the privileged tool, and each has its own rules about which keeper paths it may look at. In the tool, for instance, a keeper path must pass checkPath first. Without the hook, no copy needs to stay, so callers that remove every copy on purpose are unaffected.

The answer has three states, because "none stands" and "none could be read" are different messages for the user. The application already separates NoOtherCopy from KeptCopyUnreadable. So they get their own results, LastCopy and KeptCopyNotChecked, rather than being folded into Refused with an errno. In both cases the item goes back under its name with nothing removed. On the application side, the keeper that stood during the earlier check is probably the best one to look at first, so the lookup should start there and wrap around.

Two more needs fit the same Hooks. The first is stopping from another thread. A pointer to an atomic flag is read before the claim and before every unlink, and the Remover turns it into ECANCELED. The outcome is Stopped, and whatever is left is put back. The second is a hook told the private name before the rename, so that a half-done claim can be found after a crash. A nonzero errno from it refuses with nothing touched. Each step also calls ReadProgress::note, so a long removal counts as progress for the calling thread and does not look stalled.

Tests should cover these cases. A rewrite with restored mtime just before the claim ends as Changed. A keeper that vanishes on the claim gives LastCopy, with the item back under its name and zero entries removed. An unreadable keeper gives KeptCopyNotChecked. A stop set before the call touches nothing. A stop set between unlinks leaves the remainder under the original name. A failing pre-claim hook refuses with the item untouched.